When pools are added, the accounts fetched for them overwrite whatever the router already holds for those keys. If the account stream has stored a newer state from a later slot, the older fetched state replaces it. The stored newer state should stay, so that routing keeps using current account data.

Today the Router keeps the latest account states in `key_to_account_map` (an `amm::AccountMap` behind an `AsyncRwLock`), but it records nothing about when each state was read. Several writers put accounts into that map: the stream's update loop, the periodic fetch in `router_update_amms`, and market addition. None of them can tell whether the entry is newer than what they are about to write. A fetch answered at slot 1000 can therefore replace an entry the stream wrote at slot 1500.

I plan to add a per-key slot record next to the map, as a plain `unordered_map` shared through the Router. It will only be touched while the accounts map's write lock is held, so it needs no lock of its own and stays consistent with the map. Every writer must then maintain it. The periodic fetch raises the slot even when the account is unchanged. The stream records its entry's slot, which can go lower when an account is reverted. Market addition writes only when the fetch's context slot is higher than the stored slot.

A test should store two accounts at slots 1500 and 999, add pools with the node answering at 1000, and check that the first account and its slot stay as stored while the second is replaced and its slot becomes 1000.